When a statement file is loaded, the presenter has no way to tie each parsed account to a target account identifier. Callers that keep a list of "label=identifier" lines get nothing back. Accounts without their own ID are never given a stable number. There is also no way to look up the target ID or name for an account later.

I want an optional mapping list that a successful load fills from the checked transactions. Each account should appear once, and lines the user already has must be kept. Unchecked rows should be left out. Lines that map a label to itself should be tidied away. Callers that don't supply a list must work exactly as they do today.

Right now `Init` takes only the three lists, the source view and the status bar. `ShowFile`, after a load, adjusts column widths and calls `PopulateSecurityDetails`, and nothing touches account mapping. The need is for an optional, non-owned list of "name=value" lines. I add it as a trailing `Init` parameter that defaults to null, so existing callers compile unchanged. When the list is set, `ShowFile` fills it right after the column adjustments.

`PopulateAccountMapping` walks `FListView` and skips unchecked items and items without a transaction. It skips an account only when it is the same as the previous one, so repeated rows of one account cost nothing. The same account can still come back later in the list, which means `AddAccountMapping` must not append a second line for a label that is already present. A user's existing line has to survive as it is. Each account gets a target ID: its own `AccountID` if it has one, otherwise list size plus 10000001. That way numbered accounts stay distinct as lines are appended. I use small anonymous-namespace helpers (`indexOfName`, `valueOf`, `setValue`) for the name=value handling. A line without "=" is never matched, and an empty value removes the entry.

The test should pin down several things:
- Order of accounts checking, card, card, skipped, checking, with the skipped row unchecked.
- Checking keeps "111" as its target ID, and card gets "10000002".
- Skipped stays empty.
- The list ends up as the existing "Checking:111=999" plus "Card=10000002".
- `SetTargetAccountID` then reads 999 for checking from the mapping, and `SetTargetAccountName` gives card "10000002".
- `CleanUpAccountMapping` drops " 444 = 444", which is probably an identity line once trimmed, and leaves "no separator" alone.
- A real `ShowFile` with an assigned, cleared list yields one line.